Some painting and picture-file tests are harder to read than the checks they make. The resize check fetches the painter's image three times in one expression. The check on the generated disc sheet uses nested loops, a skip-ahead branch and raw colour literals where the file elsewhere uses named colours. I want these tests shorter and flatter, in line with the tidying going on in the other test files. Every pixel must be checked exactly as before, and failures must still say which disc and pixel went wrong.

Today the resize check in EveryCellBackgroundAndNextBoxGivesThePixelsItsPicturesCallFor calls grown.painter.Image() once for each of the three pixels it compares. In TheGeneratedSheetHasFiveDiscsAndTheirMasks, each of the five discs is walked with j outside and i inside over 32 by 32. The test checks that the mask is point-symmetric. Where the mask pixel is 0xFF000000u it also checks that the picture pixel is 0xFFFFFFFFu, and it uses continue to skip that check elsewhere.

For the first test I bind the image once to a const reference and read the three pixels from it. That is correct whether Image() returns a reference or a value, because a temporary's lifetime is extended by the binding. For the sheet I use a single counter p from 0 to 32*32, with i = p % 32 and j = p / 32. This keeps the same order as before: rows outer, columns inner. I drop the branch and write the second check as one ASSERT_EQ on a conditional. A black mask pixel compares the picture pixel with White; any other mask pixel compares White with White, which always passes. I use the named White and Black in place of the hex literals. White is already in use in this file. I still need to confirm that Black exists here with the value 0xFF000000u, and define it if it does not.

The failure messages keep k, i and j for the symmetry check, and the disc index for the white-around-the-disc check. The checks are unchanged, so the test should fail on exactly the same pixels as before. I run it to confirm it still passes and that its output still names the disc and pixel when something breaks.